When a media file can't be found and the user cancels the "insert CD" prompt, they still get a second "file not found" message box afterward. Cancelling the CD prompt should end the lookup quietly, without that extra error dialog.

ResolveMediaPath first checks the given path, then the stored media name, then asks FindOnCD, which can prompt the user for the disc. If nothing turns up and stopEverything is false, it shows the exclamation box built from Text(33), result and Text(34). FindOnCD gives back only a string, so the caller can't tell "the user cancelled" apart from "the disc was searched and the file wasn't there". A user who has just cancelled then sees a redundant missing-file error. I want FindOnCD to report a cancel through an out-parameter, cdPromptCancelled, which starts false. I'd rather do that than encode the cancel in the returned string or use a global, because the returned path is still needed for the message text.

FindOnCD's signature and any other callers still need a look, and the function has to set the flag only when the prompt is actually dismissed. Paths shorter than five characters never reach FindOnCD, so their message behaviour is unchanged. A test should pin down three cases: cancelling shows no box, a failed search without a cancel still shows it, and stopEverything still suppresses it.